When the expert colour list moves from the PPD's list to the server's, the output profile should cross the way every other expert feature does. A profile the server offers, even in a different case, should stay as the server spells it. The media's own profile should stay too. The PPD's default, or the server's default profile, should start where a server's list starts: the output profile the server names. Server mode does not offer that server default. Otherwise the job may go out with a profile the user never chose.

Every expert feature should cross from the PPD's list to the server's by the same rule. A choice the server offers is kept and matched as server spellings are. Any other choice starts at the server's own starting value. The output profile has two values with special meaning. DEFAULT_MEDIA is the media's profile and is sent as a userdict entry, not as a dynamic option. QvOutProfileDEF is the server's default, which the PPD-mode list carries but server mode does not offer. Neighbouring tests require the PPD's list, once it takes the server's place, to keep the server's default. So the reverse crossing has to be stated clearly. I still need to check the crossing code in ExpertColorFeatures to see whether the output profile gets a path of its own there.

The test I want builds a PPD whose *QvOutProfile popup offers DEFAULT_MEDIA, QvOutProfileDEF, Plain and "korvo plain", with Plain as the default. It starts the features in PPD mode with setServerChoices(false) and sets the PPD popup to each choice in turn. It then calls refreshFeatures against the test server and checks the PostScript that goes out for *QvOutProfile.

There are four cases. The PPD's default sends Korvo Coated, the profile the server names. "korvo plain" sends Korvo Plain, which pins the case-insensitive match and the server's spelling. DEFAULT_MEDIA sends "userdict /QvOutProfile /DEFAULT_MEDIA put". QvOutProfileDEF falls to Korvo Coated because server mode has no such item. Each case also asserts that serverChoices() is true after the refresh, so the result really comes from the server's list. The test file needs the popup, controls and PPD headers it uses.